The set routines carry their own private copies of the table-entry word offsets, the root-entry size and the work-databank kind code. These duplicate the kernel's table layout and can drift from it. The set code should read table entries through the kernel's shared definitions. The test fixtures should build sets the way the kernel creates a kind-5 table, not by poking raw words.

Right now OpenSet reads the databank, root page, root word and method through kTable* constants declared in the shared set header. It decides whether a set is on a work databank by comparing DBE_KIND against a local kWorkDatabank of 4. It also bounds the root word with a file-local kRootEntryWords of 10. Walk, ReadOne and UpdateOne use the same kTable* names, including kTableNext to follow the chain across databanks. I plan to delete those private copies and include the table-entries header. The code will then use TBE_DATABANK, TBE_ROOT_PAGE, TBE_ROOT_WORD, TBE_METHOD, TBE_NEXT, TBE_KIND and DBK_WORK. kRootEntryWords and kKindSet are still used, so they must probably come from that shared header now. I need to check that their values match 10 and 5. Renaming locally would keep the duplication, so that approach doesn't solve anything.

The fixture's MakeSet writes root and table words by hand, including magic offsets 7 and 502. It also fakes the shadow chain through area_[first_ + 1]. I'll replace that with a DKCRT1 create request, which drops the k and databank parameters. The shadowed-set test then sets DBE_DEPENDENT first and asserts that TBE_NEXT leads to an entry on the shadow databank. The call sites that passed k need updating.